On systems without /proc, the listing of inherited descriptors always reports itself as incomplete, even though the three standard descriptors are all such a system can ever reveal. Callers probably treat that as a truncated listing. It should only report incomplete when something was actually left out.

Right now the fallback `givenDescriptors` sets `complete = false` unconditionally, then fills in stdin, stdout and stderr. It cannot enumerate anything beyond them, so "incomplete" here does not mean the caller's buffer was too small; it just means the listing is unknowable. That conflates two situations. I'll report `complete = true` and expand the comment to say that a pipe inherited beyond the standard three goes unseen. I'll probably look at how callers react to `complete` to confirm that this is the meaning they rely on. When `room` is under three, that branch now reports complete despite truncating, which is a gap I still need to look at rather than leave in place.

In the /proc branch, I stop breaking out of the loop when `count == room`. Instead I keep walking the listing, set `complete = false`, and skip storing, so the walk always finishes before `close(listing)`. A test should check that the /proc path reports incomplete when there are more descriptors than `room`, and complete when they all fit.